The serial link layer for the KV417R produces finished log text itself. During Read All it writes each progress step as a formatted "Receive" line. It also owns the memory image type, the exchange result, and the error and progress texts. A second tool needs the same image, results and texts, and it would have to include the link header and the serial component to get them. I want those shared pieces usable by both tools without the link. The link should report plain percentages so each caller decides how to show a phase. The link's public methods should also be named in one consistent style.

Today the header pulls in QString, std::function and model_a/chdata.h. It declares buildFrame, the LinkResult enum, commErrorMessage, commErrorLogLine, progressLine and a LogFn callback. Link::readAll takes that LogFn and builds each line itself with progressLine(percent, "Receive"). So the link decides both the wording and the phase name. The methods mix styles: SendFrame and AwaitAck are capitalised, while exchange, readWord, readAll and buildFrame are not.

The cause is where things live. Anything that wants the memory image, the error texts or the progress format has to depend on this link and on whatever chdata.h brings along. I will move the image type and its sizes, LinkResult, and the three text functions into a small common header and source under a separate namespace. ReadAll will then take a callback that receives only the percent. The Write phase can reuse the same callback shape, and the caller formats it with progressLine and the phase it is in. I could keep everything in kva and let the other tool include the link header. I reject that because it ties the other tool to the serial component. Using-declarations for LinkResult, MemoryImage and Progress in kva keep existing spellings inside kva compiling. Code that loops over the image still has to qualify kMemorySize with the new namespace.

The callback may be empty, so the internal report lambda must keep the null check that the old log lambda had. ReadAll still fills a local block and only copies it into `image` once the checksum agrees. The header comment should say that, along with the 10-to-90 then 100 progress range. The renames to BuildFrame, Exchange, ReadWord and ReadAll reach every caller. The programmer code and anything else that called the lowercase names or passed a LogFn probably needs updating, and I still need to check them. Callers that logged progress must now produce the "Receive" line themselves.

Tests should pin down the following. BuildFrame's checksum bytes must not change. progressLine must keep its exact "  %3d % Finished [phase]" shape. commErrorMessage and commErrorLogLine must return empty strings for Ok and the bracketed texts for both errors. ReadAll must report the same percentages in the same order as before. After a missing or wrong byte, ReadAll must leave `image` untouched.